The charts in both windows misbehave at the edges of what a run can produce: decay, a run of a single point, very small rates, the largest values a number can hold, or a chart with nothing it can plot. At these edges a user can get unreadable axes, labels that repeat, are cut short or run into the title, points outside the visible range, a lone point that does not show, or an empty plot with no explanation. Every chart in both windows should stay readable for all such runs. When there is nothing to draw, the chart should say why, both on screen and to assistive technology.

Today the larggraf tests open the second window through Form1 (Run, then a click on the chart) and check titles and the cycle of charts. There is also a case for the all-zero model before any run. Nothing checks what a chart looks like once Run has produced extreme values. The old axis code rounds a rough step to 1, 2 or 5 times a power of ten using log10. When a curve does not move, or a value reaches the largest double, that rounding probably yields an infinite or NaN step. That would give broken ranges and repeated ticks. The chart control also needs rework: a scale that survives extremes, markers for curves that sit on one spot, a taller top margin, and a line of text saying why nothing is drawn. I want the test to pin down the outcome of all of that.

I build the grid from values at each boundary. Rates are -1, -0.1, -1e-16, 0, 1e-14, 0.2 and 1. Starting sizes are 0, 1e-300, 10 and the largest double written with 17 digits. End times are 0, 1, 20 and 2999. That makes 112 rows. Some of them Run may refuse with its notice box, and those rows are skipped rather than failed. For each accepted row I step through the five Form1 charts (command4 first, then Command3, Command5, Command8 and Command9). Then I open larggraf and click through its nine views. I stop at the first failure so one broken chart does not cascade into dozens of messages.

The check should be about what a user sees, not what the axis objects claim. The axis title checks go through the axis objects: the chart title picks, from a table, the Y and X titles it must carry, and both axes must have finite ranges with min below max. Every point must lie inside those ranges. A curve with one point must show its point marker. For labels I walk the scene's text items and skip the legend. No label may contain an ellipsis. Labels that are not titles are grouped by parent item, which gives one group per axis. There must be exactly two groups when something is drawn and none when nothing is. Within an axis the labels must be distinct, and none may intersect the title's rectangle. That intersection check is the reason for the top-margin concern: the highest tick stands half above the plot.

When nothing is drawn, a visible simple text item inside the plot area carries the reason. The accessible description must begin with that same text. When something is drawn, no such line may exist. This ties the on-screen notice and the description together, so neither can drift from the other.

Two details of timing and noise matter. The X axis refits itself on a queued connection after the plot area changes. So I send posted events before inspecting anything, or I would read a stale layout. Qt warnings from the charts (NaN ranges, bad geometry) are a symptom too. So I install a message handler for the test's duration and restore it with a scope guard. The offscreen platform always complains that it cannot raise a window, so that one message is filtered out.

The axes are category axes, but qobject_cast to QValueAxis still works because the category axis derives from it. That keeps the helper simple. Points are compared after the control's scaling by powers of two, since those are the coordinates actually drawn.